Keyboard users cannot reliably tell which control has the focus. The platform style draws a focus frame on a push button only after a key has moved the focus, and on some platforms never. Line edits, combo boxes and spin boxes get little or no visible mark either, and whatever mark there is can vanish against our light and dark panels. Every focusable control should show one clear, consistent frame whenever it has the focus, however the focus got there. It should stand out on both light and dark backgrounds. The group box look must stay as it is.

Right now ProgramStyle only steps in for one primitive. In drawPrimitive, anything other than PE_FrameGroupBox goes to QProxyStyle, and the group box gets the faint shade inside the smoothed rounded line. Everything about focus is left to the platform style. That is the cause of the problem: the platform decides when a focus frame appears. For buttons it shows one only after keyboard navigation, or never, and its colour does not suit our panels.

I'll turn drawPrimitive into a switch. The group box painting moves into its own helper, drawGroupFrame, so the switch stays readable; the painting itself does not change. PE_FrameFocusRect gets our own frame instead of the platform's. Catching PE_FrameFocusRect alone is not enough, because that is the very primitive the platform skips when it decides no frame is wanted. So I also draw the frame directly wherever State_HasFocus is set. For PE_FrameLineEdit I do this after the base frame. In a new drawControl I do it for CE_PushButton, inset by one pixel so it sits inside the bevel. In a new drawComplexControl I do it for CC_ComboBox and CC_SpinBox. In each case the base style paints first and our frame goes on top, so nothing else about those widgets changes. The alternative is to set focus policies or stylesheets per widget, but that would scatter the rule across the program. The style is the one place every widget passes through.

The frame comes from a static drawFocusFrame. It draws a non-antialiased 2-pixel rectangle in focusColour() with square caps and mitre joins, so the corners stay crisp. Inside that goes a 1-pixel near-white line at alpha 200, which keeps it visible on dark panels. I switch antialiasing off inside a save/restore, because some callers may leave it on. One edge case: a spin box's own line edit could report focus as well, which might draw the frame twice. That needs a look, though overlapping identical frames would look the same. focusColour() has to exist in ProgramStyle, and the header needs the new overrides and static helpers declared.

A test should pin down three things. A focused push button, line edit, combo box and spin box each show the focus colour at their border even when the focus was set in code. An unfocused widget does not show it. The group box shading and its rounded line are unchanged.